The simulated module hands every byte it sends straight to the host's end of the pty, either at once or as each byte leaves the simulated line. Real USB serial adapters behave differently: an FTDI chip, for example, holds received bytes until its latency timer or an event character releases them. Because of this, the simulator cannot show how the Write, read-back and verify sessions behave, or how long they take, through the adapters people actually use. The simulator should model that delivery, selectable per adapter, so tests and measurements reflect what a real host sees.

Today `Run` polls three descriptors with an infinite timeout: the pty master (or -1 while unplugged), the stop pipe and the control pipe. `HandleHostBytes` feeds each host byte to the model. When an answer comes back, it either writes the whole answer through `WriteToHost` right away, or, with wire time, advances `moduleLineFree_` by one byte time per byte and sleeps with `WaitUntil` before writing each one. `WriteToHost` records every byte in the transcript and passes it to `onByte` under the mutex, then loops on `write` to the master fd. So the instant a byte is "on the line", the host can read it. No adapter stands between them.

To model an adapter, I need to separate when a byte arrives at the adapter from when the adapter passes it on. I'll split `WriteToHost` into three parts. `SendToHost(bytes, count, arrivedNs)` records the bytes as before and hands each one to an `AdapterDelivery` with its arrival time. `DeliverDue` takes whatever the adapter has released by `NowNs()` and writes it. `WriteToMaster` is the old write loop. The transcript stays at line time, not adapter time. It describes the conversation on the wire, and the comparisons in the tests depend on that. The arrival time is `NowNs()` in the unpaced path and `moduleLineFree_` in the paced path, which is when that byte finished crossing the line.

Held bytes become due later, with no host input to wake anything up. I could sleep in `HandleHostBytes` until the adapter lets go, but that would stop the simulator from reading host bytes in the meantime, and a real adapter does not stall the other direction. A separate delivery thread would complicate the ownership of the master fd and the mutex. The simpler route is to let the event loop wake itself. Before each wait I ask `NextSendNs()` when the next byte is due, clamp the remaining time at zero, and pass it to `ppoll` as a timespec. When nothing is pending, the timeout is null and the wait blocks as it does now. I'm using `ppoll` instead of `poll` because its timeout has nanosecond resolution, whereas `poll` counts whole milliseconds. That difference probably matters for the 1 ms latency settings.

Edge cases. While unplugged, nothing is due and nothing is delivered, because there is no master to write to. After the wait I still return on the stop pipe first. Then I deliver due bytes before handling a control message, so bytes that were due before an unplug go out first. A timeout leaves every `revents` at zero and simply falls through after delivery. When the host closes, a real driver purges the adapter's buffers when the port is next opened, so anything still held must not leak into the next session. `HostClosed` therefore drains the adapter with `TakeSent` at the maximum `int64_t` and discards the result.

Other pieces change alongside. `SimulatorOptions` gains an `AdapterSpec adapter` and a `Strictness strictness`. The model now takes the strictness and gets each byte's bit rate in `Feed`, so a strict loader can refuse a rate a real one would not hear. Some existing tests that rely on a loader hearing the chosen rate will have to ask for the forgiving mode. `adapter_` is constructed from the spec and `NowNs()`. It is declared after `model_`, which fits the initializer order. I need `<algorithm>` and `<limits>`. The test harness should also stop imposing a short read timeout of its own, because adapter delays plus a busy machine could exhaust it before a deliberate silence.

Tests should pin down several things. With the default adapter (probably the ideal one), transcripts and timings are unchanged. A full Write still succeeds end to end through a non-ideal adapter. Bytes held at close never show up after reopening. A benchmark should run Write, read-back and verify at 38400 with wire time through each modelled adapter and report the time taken against the wire-time minimum, so the cost of each adapter is visible.